The panel's limit light is wrong after a stage has run into a limit. If the last move left one axis stopped on its limit, and you then move a different axis away from it, the page still reports "limit": true. A user reading the panel thinks the new move was cut short when it was not. The light should only reflect the axes that the most recent motion actually drove. A move, jog or homing of other axes should show no limit, even if some axis is still sitting at one. We also need a test that holds this behaviour in place.

Today the panel stage reports a single limit flag in the state it streams to the page. From the way the flag behaves, it is probably computed across every axis the controller has, and not only the ones the last command moved. Say a move parks X on its limit at 5000. A later relative move of Y alone then still reads X as stopped by a limit, and the page shows "limit": true for a move that finished cleanly.

The fix belongs in the stage wrapper. MoveTo and Home drive all three axes, and MoveBy drives only the axes with a nonzero distance. Jog drives the axes with a nonzero direction. Each of these, when its outcome applies, should record which axes it drove. That record should also be masked by how many axes the model has, so the Z of a two-axis model is never queried. Recording a drive should also reset the cached limit reading and the sawMoving flag, so the next poll starts fresh for this motion. The limit check then loops over only the driven axes with IsStopByLimitEx. If any read fails, it returns no answer along with a reason, rather than guessing. I considered clearing the controller's limit status before each move instead. That depends on what the controller allows, though, and it would still light up for an axis that is stuck and left alone. Filtering by the axes a move drove matches what the user actually asked for.

Doing this means the state needs to know the model's axis count at connect time. I can look it up from KnownModels for the maker by comparing model names case-insensitively, which pulls in the text helpers. The Environment include and its lock in Connect are no longer needed there.

For the test, I set the simulator's X limits to -9000 and 5000. I then move X to 10000 absolutely, which stops at 5000, and expect a state line with position [5000,0,0] and limit true. Next comes a relative move of Y by 700, expecting [5000,700,0] with limit false. The existing Shows helper matches a substring anywhere in the stream, and that is not enough here. Position and limit have to appear on the same state line, or an old line could satisfy the check. So I'll add a page helper that scans complete lines for all of the given parts and keeps polling output for up to 3 s. On failure the second check should print the tail of the output. The jog printf only gets reflowed by the formatter.